Today the tester simulator can only fail a whole group of commands at once: it either answers #TT with an error, or it refuses every #FS, #FR, #FW and #Ul. Because of that, nobody can test how the client handles a single refused chunk in the middle of a transfer. I want the simulator to refuse one chosen command, either every time or only on its Nth request. That way we can check that a failed download leaves nothing loaded, and that a failed write still behaves sensibly.

Right now TSimFaults holds two booleans for refusals. DirectoryError makes #TT answer status 11, and RefuseFiles makes a fixed group of file commands answer status 1. Neither one can target a particular request. So the fault tests can't express cases like "the third #FR fails and a later one succeeds." I'll replace both flags with a vector of rules. Each rule is a two-letter command plus an Nth value, where Nth of 0 means refuse every request of that command. The sim keeps a per-command request counter in a QMap. A refuses() helper increments that counter on each request and reports whether any rule matches. I'm using a counter per command rather than one global reply count, because "the Kth chunk" only makes sense within a single command.

The refusal status stays command-dependent. #TT uses 11, because 1 would read as an entry. Everything else uses 1, and for #Td any value other than 3 already means "not finished." RefusalStatus captures that rule. The old fixed options in the command-line front end need to become a repeatable option of the form command:N, and the reply paths need to consult refuses(). The test should pin down three things. First, refusing FR:3 fails the download without marking the test, and a retry then succeeds. Second, refusing FW:2 on a 500-byte write loses only the second chunk, so 229 + 42 bytes land. Third, a later write goes through.